The test for a too-short format chunk uses a 10-byte chunk, far below the smallest length the reader should accept. A check that is off by a few bytes would still pass. The case should sit just under the real minimum so the boundary itself is covered.

In the StatusOfDamagedAndForeignData table, "format chunk too short" builds a RiffWave whose "fmt " chunk holds 10 bytes of 1s, followed by a 4-byte data chunk, and expects WaveStatus::NoFormat. Ten bytes fails any sensible length check, so the case only shows that very short chunks are rejected. It says nothing about where the cutoff is. The smallest meaningful format block is probably 14 bytes: the fixed fields before bits-per-sample. So a reader that wrongly demands 16, or wrongly accepts 12, would pass this case either way.

I'll change the payload to 13 bytes, one below that probable minimum, and still expect NoFormat. An odd length also checks that RiffChunk's padding, if it adds any, does not push the chunk past the check. The minimum-length comparison in the format parsing still needs a look to confirm it matches. A companion case with exactly the minimum length, expected to parse, would pin the other side of the boundary.